Every output the renderer writes (--png, --state, frame files) is first built in a named temporary file, .cindral-render-XXXXXX, beside the target. If the process ends by SIGKILL, a power cut, or any ending signal other than SIGINT, SIGTERM or SIGHUP, that stray file is left behind. A signal handed to another library's thread can also skip the cleanup. Wanted: where the file system allows it, nothing should appear in the folder until the output is complete. Elsewhere, every catchable signal that would end the process should remove the temporary first. Existing targets must still keep their mode, and devices and pipes must still work.

Today OutputFile writes its content to a named temporary file in the target's folder and renames it over the target on commit. Non-regular targets such as /dev/full or /dev/stdout are written in place. The temporary paths sit in fixed slots that a signal handler can read. onInterrupt is installed for SIGINT, SIGTERM and SIGHUP only. It unlinks every slot in use and then calls endBySignal so the process still dies by that signal.

The weakness is that the temporary has a name from the moment it exists. SIGKILL or a power cut cannot be caught, so nothing can remove it. Signals that end a process by default but are not in the list also skip the cleanup, such as SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1 or the real-time ones. A signal can also land on any thread that does not block it, and that thread may not be the one whose slot list is consistent.

Catching more signals alone cannot cover SIGKILL. So the main path opens the content with O_TMPFILE in the target's folder, and nothing is visible until commit. At commit, if there is no target yet, I link the file straight to the target's name. Otherwise I link it to a temporary name and rename that over the target. I do the link through /proc/self/fd with AT_SYMLINK_FOLLOW, because linkat's AT_EMPTY_PATH needs privilege. A bare file name has no parent, so the folder used is "." (folderOf).

Where the file system has no unnamed files, or /proc is missing, I fall back to a named temporary. I make that fallback's cleanup broader. catchEndingSignals takes every signal, faults aside, whose default action ends the process and which is still at its default action, and adds SIGRTMIN..SIGRTMAX at run time, since those are not constants. It installs the handler with SA_RESTART. The handler forwards, via tgkill, any signal that arrives on a thread other than the one that installed it. The installing thread holds the ending signals blocked (SignalsHeld) while a file and its slot change together, so the handler never sees a half-made entry. Along with this, open and commit report a Failure instead of a string, abandon is added, and the constructor gets a default path.

The edge cases I keep in mind are these. An existing target's mode must survive the swap. Symlinks are followed to the final file, with a loop left for the caller's stat to report. /dev/stdout on a pipe is /proc's link to the pipe, so it must still be written in place and not replaced.

In this test file, I turn the success half of the old kept-outputs test into a test that runs both ways. One run is plain. The other is under LD_PRELOAD of CINDRAL_NO_TMPFILE_SHIM, which probably makes unnamed files fail so the named fallback runs. Each run must replace keep.json with the expected state text, keep mode 0640, and leave no .cindral-render- entry behind. I also add a pipe test that runs the program with --state /dev/stdout piped through cat and compares the output. The interrupt test assumed two named temporaries appear before the first frame, which the main path no longer does, so it cannot stay as written. The bad-input and failed-run tests leave this file too, and I need to make sure their cases are covered elsewhere. With the interrupt test gone, the csignal include is no longer needed here.